The aggregated-results form promises never to show an earlier run's results. Today it tries to delete the old unload file before asking the interpreter for fresh results, but it ignores whether that delete worked. If the old file cannot be removed, for example because it is read-only or locked, the form can end up reading the stale file and showing old numbers as if they were current. When the old file cannot be cleared, the form should show the usual "no results" row instead of anything read from that file. Users should never mistake an old run for the present one.

In `Display_AggSP_frm::Form_Load` I build the unload path from `DataDir` and `tableFile`. I then call `std::filesystem::remove` with an `error_code` that nothing reads, run the interpreter's `unload ... delimited init` through `RunWithInput`, and fill `MSFlexGrid1` from whatever the file holds. The comment above this says the old file goes first so that a failed unload never shows an earlier run's results. That only holds if the removal actually happened. When it fails quietly, the leftover file is still there. It may survive an unload that does not replace it, and the reading loop then shows it as this run's table.

The fix is to make the removal's outcome decide what happens next. I'll use the shared data-file helper, `RemoveOldDataFile` from `shell/DataFiles.h`, and keep its boolean result. If the file did not go, I skip the unload entirely and go straight to the no-results row. There is no point asking the interpreter to write where an old file stubbornly remains, and no point reading the result. I prefer this to retrying the delete or clearing a read-only attribute myself. A file the user or system has protected should be respected, not forced.

One choice is how to branch. The same fix in `Display_SPResults_frm::ShowTable` can simply return early, because nothing follows the read there. `Form_Load` is different. It ends by resetting the mouse pointer with `SetMousePointer(vbDefault)`, and an early return would leave the wait cursor showing. So I use an if/else here. I also pull the two no-results lines into a small `noResults` lambda, since both the "not removed" branch and the `RuntimeError` catch need them. The header row and column widths are set before this point, so the grid still looks the same apart from the no-results row.

For edge cases, a file that does not exist at all must count as removed, or every first run would show no results. I want `RemoveOldDataFile` to behave that way, and that still needs a look. The `colsFile` copy through `RunVmacCommand` sits between the unload and the read. It does not depend on the removal, so it keeps running either way. The comment should be extended to say that a file which may not go is not read. Including `<filesystem>` is no longer needed here. The other places that clear an unload file before reading it, the SP results form and the variable-rate assignment form, get the same treatment so they all behave alike.

A test should pin down three cases. First, an old unload file made read-only: the grid shows the heading row plus one row holding `kNoResults` in column 0, no unload command is sent to the interpreter, and the mouse pointer is reset. Second, no old file: the unload runs and its lines fill the grid as before. Third, a removable old file with an unload that produces nothing: this still ends in the no-results row through the catch.